The token's CD area is always 16 MiB, fixed at 8192 sectors. Users want to pick the area's size when a token image is first made, up to a maximum, and have that size kept in the image. Reopening the image with a different size option must not shrink or grow the area or lose sectors already written. An oversized request should be refused with a reason that mentions the CD area. Images saved before this change must still open, with their old fixed-size area. Otherwise existing tokens would become unreadable.

Today the image body ends with a count of written CD sectors followed by index and data records. The decoder checks both the count and each index against the constant `cd_sector_count`. The size of the area is not stored anywhere. It is implied by the build, so nothing in the image can describe an area of a different size. The command handlers elsewhere compare against the same constant. Since the header now keeps the area's size in `persistent_state` as `cd_size`, the decoder has to fill that field from the image.

I'll write the size into the body right before the sector count, so `encode_image` always emits `cd_size` followed by the count. On decode, the header's version tells the layouts apart. An image whose version equals `image_version_fixed_cd` has no size field and gets `fixed_cd_sectors`. The current `image_version` reads the size with `get_u32be`. `decode_image` must accept both versions instead of only `image_version`, and pass the version into the `decoder`, which keeps it in a member. Probably `image_version` itself needs bumping and the old value needs to become the fixed-CD one. I need to check where that constant lives.

Validation tightens in order. A size over `max_cd_sectors` is refused as "CD area size". The sector count may not exceed the image's own `cd_size`. Each index must be below `cd_size` and strictly ascending, as before. I could instead derive the size from the highest written sector, or always take it from the start-up option. Neither works: the first loses unwritten tail space, and the second could cut off sectors already written. Storing the size explicitly is what lets a reopened image keep its area.

Tests need to pin down several things. A card opened at size 100 and reopened with option 5 still reports the area as 0x64 and reads back sector 99. An option of `max_cd_sectors + 1` makes no card, gives a reason containing "CD area", and creates no file. In the malformed-body table, every tail offset moves by four bytes. There should be a row for a small area with a sector at its last index. A row that sets a size above the maximum or a sector index at the size should fail with the matching reason. An old-version image should still load.